Closing the album picker or a stage for a large library makes the screen stall. Dropping the last references to thousands of album and photo records happens on the main thread, and tearing that much down takes long enough to be seen. These records should be freed on a background thread instead. That release must not queue behind a reload or a rating write already in progress. Records still held elsewhere must stay alive.

Today, when AlbumController or StageController is destroyed, its member arrays of album or photo plists go out of scope on the main thread. The same happens in performReload: the userInfo is moved into the notification posted on the main thread, so any record no observer keeps is freed there too. For tens of thousands of photos that teardown is a visible stall. I want AlbumInfo to accept a PlistArray and let it go somewhere else. Putting that on the existing m_workQueue looks natural, but a reload or a rating write can hold that queue for a long time, and the release would wait behind it. So I give releases their own queue that never calls back to the main thread. That also means finish() can wait on it from any thread, including the main one. In performReload I post a copy of userInfo and clear it afterwards, so the worker thread drops the last references. After a release I call malloc_trim under glibc so the freed memory goes back to the system.

The stage has to reset its menu and its flow controllers first, because the passes share the photos, and only then hand over m_items. The test blocks the work queue with a locked mutex, releases a probe and a record that is still shared, and waits for the probe to be freed while the queue is still blocked. It then checks that the probe was freed on a thread other than the caller's, and that the shared record survives.